Loading the image conversion library makes the compiler's own CPU feature probe run a constructor that queries every feature at load time. Programs that never convert anything still pay for it. The SIMD paths should check the processor only when a conversion first happens, and only for what they need. The AVX2 Bayer path must also confirm that the operating system saves the wide registers.

At present HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static. The Bayer row code does the same with __builtin_cpu_supports("avx2"). Those builtins depend on the compiler runtime's feature table, which a constructor fills in when the library loads. That is a global cost for every program linking us, whether or not it converts anything. I want to ask cpuid directly inside the same static-initializer lambdas, so the query happens once, on first use. For SSSE3 that is leaf 1, checking bit_SSSE3 in ecx. __get_cpuid returns zero if the leaf is missing, so I treat that as unsupported.

AVX2 needs more care than one bit. Leaf 1 has to report OSXSAVE and AVX. xgetbv with ecx 0 must show both XMM and YMM state enabled, which means the low word masked with 6 equals 6. Only then does leaf 7 subleaf 0 ebx bit_AVX2 count. Without the XCR0 check we could run AVX2 on a system that doesn't preserve the upper halves of the registers.

VectorBayerRow then calls HasAvx2() instead of keeping its own static. Other direct uses of __builtin_cpu_supports probably still need a look. A test should check that HasAvx2 agrees with the host's reported features and that the Bayer output is the same either way.